The cumulation window adds up worksheets without checking whether they can be combined. Today the only thing it refuses is the same file twice. Sources that do not belong together are still summed silently. The user needs to see each source's height. They also need to be told what the sum mixes, and an addition that cannot be combined should be refused with a message, so the total is not misleading.

Right now `Voeg` pushes every source onto `bronnen_` without a check, stores the path and refills the table. The only guard is in `VoegToe`, which rejects a path already in `paden_`. That does nothing for the main window's own worksheet, whose path is empty. It also does nothing for sources that differ in what they describe. I want one shared rule that decides whether a source may join the list, called `VoegBronToe`, and `Voeg` should report its refusal through `dialogen_`. `Voeg` then returns a bool. Callers refresh with `VulTabel` only on success. `VoegHuidigToe` must reset `huidig_` only after the source is accepted, so a refused current worksheet stays available.

The table gets a height column. Under it goes a word-wrapped `waarschuwing_` label, hidden when there is nothing to say. I expose it with an accessor so tests can read it. `VulTabel` probably needs to fill the new column and the warning; I still need to look at that. Tests should check three things. A refused source leaves both lists unchanged and shows a message. The current worksheet can be retried after a refusal. The warning appears only when the sum actually mixes sources that differ.